When a plugin asks the host for a mail's source and the mail is bigger than the memory that is left, the host should not die or hand back a truncated mail. Today an out-of-memory failure while reading or copying a source either escapes through the exported functions into the plugin or, in the store's file reader, quietly yields a cut-off mail. The wanted behaviour is for the host to answer as a mail client that cannot load the mail would: no source for that mail, and the host keeps running.

Right now mailSource returns host().shownText for "TEMP", or asks host().store()->source(mailId). BKA_GetSource then copies the result into a held slot. Each of these steps allocates. A std::bad_alloc from any of them would propagate out of a WINAPI export into the caller. Throwing across that boundary is not something the plugin can deal with. BKA_SetSource with "TEMP" assigns the incoming text to shownText, and that can throw the same way. Separately, the store's readFile copies the stream through an ostringstream. When memory runs out that copy can stop early without any error, so the result is a cut mail that looks complete. For that reason I am changing readFile to size the string from the file up front and read into it. A shortfall then throws bad_alloc instead of truncating.

I'm catching bad_alloc rather than trying to check sizes beforehand. Predicting available memory is unreliable, and the functions already have a natural "nothing" answer: nullopt from mailSource, nullptr from BKA_GetSource. mailSource catches the copy of shownText and the store read. BKA_GetSource needs its own catch, because held() makes another copy after mailSource has already succeeded. For SetSource on "TEMP", I clear shownText on failure so the view shows nothing rather than stale text. The stored-mail path through setSource probably needs its own look.

A test should pin down that a bad_alloc during the source lookup or the hold makes BKA_GetSource return null without throwing. It should also check that a failed TEMP assignment leaves shownText empty, and that readFile returns the full contents or throws, never a prefix.